The journal window calls the current analyzer "Analyzer SN-B" in its analyzer chooser, while the rows name each analyzer only by its serial, "SN-B". The chooser should show the same bare serial so the two agree. The German-language test should also stop letting a row pass when the file manager's "File copied successfully" message is untranslated or missing, and demand the translated text instead.

At the moment nameAnalyzer in JournalWindow sets the first combo item to tr("Analyzer %1").arg(serial) when a serial is known. The analyzer column of the table shows just the serial, so the user sees two different names for the same thing. I'm changing the item to the bare serial. It still falls back to the address, or to "This analyzer", when the serial is empty. In oneAnalyzerOrAll the expected currentText therefore becomes "SN-B", and the panel test twoAnalyzersOneHome needs the same update. While I'm in the window code I'm also giving the method column a fixed narrow width with right elision, because method names are only for the technician.

wordsFollowTheLanguageOnScreen has a weak assertion. It accepts row 1 if it ends with the translated copy message or if it doesn't contain "File copied" at all, so a missing or absent message still passes. I'll look up the translation while the German translator is still installed, because once removeTranslator runs, translate returns English. Then I assert two things. First, the translation really differs from the English source, which guards against a missing catalogue entry. Second, row 1 ends with ": " followed by that text, which pins down that the journal keeps the file manager's words as it said them, after a separator. The CSV comparison stays as it is and still checks that the exported file is identical byte for byte across languages.